The export reads its pages one queued read at a time. Each read already carries the next page's types and ttls with this page's values. But the next page's request only goes out once the earlier one has been answered and the next queued block runs, so the server sits idle while this side formats and writes. I want the next page's request in flight while the current page is handed back and formatted, so each page really costs one round trip. Memory must stay bounded, the output must match a plain batch read, and read errors must still surface against the right page.

Today derazUnitsFromKeysQueued queues a block on the connection's queue that calls readUnits with nextKeys and an ahead slot. readUnits reuses the typed page from ahead when its keys match, and otherwise reads TYPE and ttl. It then sends one batch with the values and the next keys' types, and stores the next typed page back into ahead. That halves the round trips. Still, every batch is written and read inside a single call, so nothing is outstanding on the connection between two calls. The server waits while the records go back to the export, and also until the next queued block starts.

To overlap the work, a batch has to be sent in one step and read in a later one. Its state then has to outlive the call. I pull the values-plus-next-types transaction pair out of readUnits into a ValuesRead object, and the types-only read into readTypes. The object owns the next TypedPage, its TypesRead and the PageValues, and it refuses copies: the transactions hold references into it. On top of that sits PagesInTurn. It holds a heap-allocated Flight, a typed page plus its ValuesRead plus the sender/receiver pair (TransactionsAhead, whose send/receive contract still needs a look). Because the Flight lives on the heap, its addresses stay put while the batch is pending. In Flight, typed must be initialised before values, since values points at this->typed. I could keep the queued callback with a shared ahead slot. But that cannot leave a batch pending across calls without the caller knowing, so a stateful reader the export drives from one block on the queue is clearer. Its inFlight tells callers not to touch the connection meanwhile.

Edge cases. If read is asked for a page other than the one in flight, the pending batch is still received, so the connection stays in step, and then dropped. The saved typed page is only reused when its page number matches. takeNext returns nothing when the next types failed, so that page re-reads its types and reports the error then. If sending the next batch fails, the error is kept as m_failedNext. It is returned when that page is asked for, as it would have been had the send gone with its read. The last page has no next keys, so only one transaction goes out. A missing connection drops the flight and returns the connect error. The reader passes described as false and wrongTypeIsResult as false, so a key whose type changed between its two reads fails the page, as the export expects.

readUnits keeps its behaviour for single-shot reads. It reads the types, then the values through ValuesRead with no next keys. The nextKeys and ahead options lose their only user. They and the UnitsRead callback type should probably go from the header, and I need to check nothing else sets them.

Elsewhere, derazUnitsFromKeysQueued goes away and the export operation is reworked around PagesInTurn. Its PagesAhead now reads and formats pages on the connection's queue and hands finished text to the export thread, with an ended flag in place of bumping the next page index.

A test should build a few pages of mixed string, hash and list keys, one with an expiry. It should read them through PagesInTurn while counting TYPE and value commands on the server via INFO commandstats. That pins down that the next page's batch has already run before its read is called. It should also check that the records' JSON lines equal those of a plain batch read of the same keys.